Reading a native survey file is slower than it needs to be. The survey is cleared up front, and then every section read clears its section and extras again, so large blocks of memory are zeroed twice per section for up to the maximum section count. Loading a survey should skip that redundant work. Reading a single section on its own must still start from a clean state, as it does now.

Right now ReadNativeSurvey calls survey.Clear() and then loops, calling ReadNativeSection for each slot up to kMaxSections. ReadNativeSection always starts with section.Clear() and, when extras are given, extras->Clear(). The slots that were just cleared by Survey::Clear get zeroed a second time. The comment in the new code says these structures run to megabytes, so the duplicate zeroing is the real cost. I'm relying on Survey::Clear leaving every section and extra in exactly the state that Section::Clear and SectionExtras::Clear produce. That still needs a check against Survey::Clear, because if it only resets a count, skipping the per-section clear would let stale data through.

I don't want to change ReadNativeSection's behavior or signature, since other callers probably rely on it clearing. So I'll move the body into a file-local ReadSection in an anonymous namespace with a `cleared` flag. ReadNativeSection becomes a thin wrapper that passes false, and the survey loop passes true. A default argument on the public function would leak an easily misused option to other callers, so I'm avoiding that. Tests should cover two things. A survey read into a previously populated Survey must produce the same sections and extras as a read into a fresh one. ReadNativeSection on a dirty section must still reset it.